The recording sources are included by bare file names, as if every header sat in one flat directory. The class that writes data files is called `saveDataDeal`, which is unclear and breaks the project's naming style. Headers should be reached through their subsystem folder, such as record/ or protocol/. The class needs a clear name. Behaviour must stay exactly the same.

Today the journal recovery code includes "journal_recovery.h", "durable_file.h", "journal.h" and "record_log.h" by bare name. It calls `saveDataDeal::holdsRun` in `alreadySaved`, and `saveDataDeal(dataFolder).autoSave(...)` when a recovered run was not already written to `content.savingTo`. The headers are being grouped under record/, protocol/ and crash/. The data file class is being renamed `DataFileSaver`, and its header becomes record/data_file_saver.h. I could leave flat include paths working by adding every subfolder to the include path. Qualified paths show which subsystem each dependency belongs to, so I prefer them.

This file only needs its includes prefixed with record/ and the two call sites renamed. The logic stays untouched: which runs count as saved, the `Written` result path and the log message. Every other user has to follow, or the build breaks. That includes the recorder, the journal comment, the benchmark and the data file tests, and probably other users of `kMinimumRows` and `tr`. The existing tests should pass unchanged apart from the renames. A test should still check that a journal whose file already holds the run is reported as written without saving it a second time.